A handle read or write on a pipe, terminal, socket or FIFO can block inside the system call, under the handle's lock. While it sits there, a thread that closes the handle waits behind it. The blocked thread may also end up reading a descriptor number that has been reused. Such operations should wait interruptibly for readiness, and closing should wake waiters with the closed-handle error. Error reports must also keep a path whole when it holds a NUL byte.

Right now every blocking call in kiv-base goes through the `blocking` template in this header. The comment calls it the single place where a waiting thread can be interrupted. That model breaks for handles. A read on a pipe blocks in the kernel while holding the State's lock, so hClose and other operations queue behind it. Once the descriptor is closed and its number is reused, the blocked reader could touch the wrong file. The fix lives in the handle code: poll without waiting under the lock, and if the descriptor is not ready, wait through rts::FdWait with the lock released, then look at the State again. hClose cancels the registered waiters before it closes. Regular files skip the readiness check. After this, `blocking` only covers calls with no descriptor to wait on, such as opening a file, and its comment has to say that and point at Note [Handle operations].

I also want a `throw_errno` overload that takes a `std::string_view` path. A path refused for holding a NUL byte would be cut short by the `const char*` form, so the message would not show the whole path. Tests should check three things: closing a handle from another thread wakes a blocked pipe reader with the closed-handle error, an asynchronous exception interrupts the wait, and the refused path shows in full in the error.